The MFC-compatibility control wrappers carry a lot of members that nothing in the application calls. Examples are CEdit's selection, clipboard and modify/read-only helpers and several list, header and static control methods. The edit model also emulates messages only those helpers send. This dead surface needs maintaining and testing for no benefit. Trim the wrappers down to what is actually used, with no change in behaviour for current callers.

CEdit currently wraps many edit messages as one-line SendMessage forwarders. The DWORD-returning GetSel, ReplaceSel, SetModify, SetReadOnly, Clear, Copy, Cut and Paste have no callers, and neither does the inline LimitText in the header. I plan to delete their definitions along with their declarations. The members that stay are Create, the int-reference GetSel, SetMargins, GetMargins, GetModify, SetLimitText, GetLimitText and SetSel. With those gone, EditModel::Handle no longer needs its emulation of EM_REPLACESEL, EM_SETMODIFY, EM_SETREADONLY, EM_CANUNDO/EM_UNDO, EM_GETLINECOUNT, WM_PASTE and WM_CLEAR, so that emulation goes as well. Those messages will then fall through to whatever the default path is, which I still need to check. WM_COPY/WM_CUT handling and the ES_READONLY check in the cut path stay.

I'd rather delete than leave stubs, because unused emulation like the clipboard paste path is exactly what rots. The same pruning applies to CListCtrl, CHeaderCtrl and CStatic. Before removing anything, I'll grep the whole project, including test code, for every name and message. The build should fail loudly on any missed caller. Tests should confirm that GetSel(int&, int&), margins and GetModify still round-trip through EditModel.